Mining more levels has become very slow. Each single-item set is kept whatever its support, one per candidate, so with many levels most sets at that first cardinality fall below the minimum support. Building the next cardinality still pairs every set with every later set that shares its leading items, so the work grows with the square of the candidate count, even though those weak sets can never produce a joined set. Joining should cost in proportion to the sets that can actually join, and the results must stay the same. The physical-memory test that guards the candidate count should also work outside POSIX systems.

The constructor that builds the next cardinality takes `previous->mItemsets` as it is. For each set it scans forward while `JoinsWith` holds and, if that finds any partner, marks that set's pixels in a bitmap and calls `JoinMarked` for each partner. Single-item sets are kept regardless of support, one per candidate, so with many levels almost all of them sit below `mMinSupport`. They still open runs and act as partners, which makes the pairing quadratic in the candidate count.

Such a set can never yield a joined set. The pixels two sets share are at most the pixels of either one, so the joined support is at most that set's own support. Join compares that bound against the minimum, and it is already too small. So I drop these sets before pairing rather than rejecting them pair by pair. I build a vector of raw pointers holding only the sets where `float(mSupport) / float(mNumPixels) < mMinSupport` is false. Writing the test as a negation means a set with zero pixels, whose ratio is NaN, is kept, and Join decides about it as it does now. Skipping inside the existing loops would still leave weak sets as partners in other sets' runs, so the work would stay quadratic. Filtering up front bounds it by the sets that can join. The loops then work on plain pointers, so the `.get()` calls go away.

The debug check that sets sharing their leading items form one contiguous run still applies. Filtering keeps the lexicographic order and only removes elements, and a run stays contiguous in any ordered subsequence. The check now walks the filtered vector. The header comment on this constructor should say that sets below the minimum support take no part in the pairing.

Separately, `CheckCandidates` calls `sysconf(_SC_PHYS_PAGES)` and `sysconf(_SC_PAGE_SIZE)` directly, which ties the file to `unistd.h`. The same question, whether a byte count fits in physical memory, is also needed where the tile grid for rule statistics is reserved. So I move it into one shared helper, `KOLV_FitsInPhysicalMemory`, and call it in both places. `CheckCandidates` keeps its `INT_MAX` bound and still throws `std::bad_alloc`. The helper has to keep today's leniency: when the page count or page size cannot be read, the test passes. I need to check that its declaration lives in the common tool header this file already includes.

Tests should pin down that the itemsets produced at each cardinality, with their supports and confidences, are unchanged on a case with both strong and weak single-item sets. That includes a weak set sitting between two strong ones that share its leading items. A further test should use many candidates, most below the minimum support, and several levels, and check that building the next list finishes within a time limit. The existing candidate-limit tests should still throw `bad_alloc` for oversized candidate lists.